The browser screenshots leave gaps a reviewer has to check by hand. The inspectors and the category sheet are shot only in light. The recommendations page has English dark but no Turkish dark. Nothing covers a finding with a very long file name and path, a recommendations list cut short by a search, or the inspector of the image finding. Layout bugs such as overflowing names, or group headers changing height when few rows remain, go unnoticed. Every browser screenshot should come in English and Turkish, light and dark, and these cases should be covered too.

Today the Pages test builds its list of looks for the recommendations page by hand. It takes `looks()`, which probably holds the two languages in light, and appends English dark only. InspectorAndCategorySheet loops over `looks()` alone, so the inspectors and the sheet are never shot dark. The other screenshot files I am touching move to a shared `allLooks()` helper, which probably gives English and Turkish in light and dark. Using that helper here drops the one-off push_back and gives the recommendations, the inspectors and the category sheet the same set of looks. I will not invent a second local helper; the pages file is deleting exactly that kind of helper.

For the search case I reuse the recommendations page that is already built. After the normal shot I call `setSearchQuery("web")` on the model and shoot the same page again as "recommendations-search". The point is a short list where the group headers must keep their height. "web" should match only a few of the session findings. I still need to check which ones it actually matches, so the shot is not empty and not the whole list. The expanded groups, selection and focus stay as they are, so the only difference between the two shots is the filter.

For long names I add a `long-video` finding to `sessionFindings()`. It is a largeFile of 6.1 GB, and its title and technical name are the same very long underscore-separated string with no spaces, so it cannot wrap at a word boundary. Its target path sits several folders deep under Videos/archive/2026. It is userData, like the other videos. I give it a detail row under "detail.version" that reuses `image.technicalName`, so the technical-details section has real content. The inspector shot opens that section with `technicalDetails().show()` so the long value is visible. One edge case: this new finding shows up in every recommendations shot and may change the group layout there. That is acceptable, but I should check that it does not crowd out the expanded groups at 900 by 860.

I also add an "inspector-digest" shot for the `img` finding. Its technical name is probably a long digest, and no inspector shot covers it now. All inspector shots keep the 380 by 900 size so they are comparable. The header comment of the file has to change as well, so it describes the search view, the long-names inspector and the dark coverage.

These are screenshot tests, so they produce images rather than asserting layout. What they must pin down is that every look yields each named file: recommendations, recommendations-search, inspector-long-names and inspector-digest. The `finding("long-video")` and `finding("img")` lookups must resolve, since a missing id would dereference an empty optional.